The page's event system (the page subscribing to and unsubscribing from named host events) only works in the GTK host. The capability check, the argument checks and the per-window record of which listener ids follow which event all live inside the GTK window code. The Windows program needs exactly the same behaviour and the same error texts. The wanted outcome is one shared implementation of that bookkeeping that both hosts use, so they cannot drift apart. The "command not found" rejection text should also read the same from every host.

Today `on_message` sends every `plugin:` command to `framework_command`. That function first asks `allowed_framework_command`, which walks the configuration's capabilities and accepts the command only if a capability is `local`, names this window's label in `windows`, and lists the command in `commands`. Next it requires an object with a string `event`, plus an integer id. The id is `handler` for `plugin:event|listen` and `eventId` otherwise. Listen inserts the id into `window.listened[event]` and answers with the id. Unlisten erases it and answers `null`. `on_load_changed` empties the map when a load starts. None of this touches GTK or WebKit except the final `reply.send`, yet it sits in a GTK-only file and reads a GTK-only `WebWindow`.

The Windows host needs the same thing. I could copy the two functions over, but then the checks and the error strings would diverge the first time either copy changes. Instead I'm moving the map and the logic into a small type in `host/page_events.h`. It is held as `WebWindow::listeners`, and its `run` takes the configuration, the window label, the command and the arguments. It returns an answer with `ok` and a JSON text, so each host only forwards that answer to its own reply object. Passing the configuration and the label, rather than the window, is what keeps the type free of GTK. `clear()` replaces the map clear on load start. I'm also routing the unknown-command rejection through a shared `command_not_found` helper so both hosts word it the same. I still need to check that the GTK host's existing text is what that helper produces.

The behaviour has to carry over unchanged. That covers a denied capability, non-object arguments, a missing or non-string `event`, and a missing or non-integer id, each with its current message. Listen must echo the id and unlisten must return `null`. Unlisten for an event never listened to currently creates an empty entry through `operator[]`. That is harmless, but I'll keep the lookup cheap. Whatever emits events to the page must now ask the shared type whether an event has listeners instead of reading `listened`, so those call sites in the GTK host need a look. The header swap in the `WebWindow` struct, the build files, and the Windows host's use of the type go with this.

A unit test of the shared type should pin each error text, the capability rule (`local` required, window label matched, command listed), the listen and unlisten answers, and that clearing forgets everything. The Windows program's Wine-driven test can then probably exercise listen and unlisten through the page pipe to confirm the Windows host answers the same way.